Real-time mode in the simulator only makes each command last its modeled air time. A real USB reader such as the ACR122U adds its own time to every command, and more to a tag's activation. So a batch on the simulator runs well faster than it would on a real line, and the throughput benchmark shows numbers nobody will see in production. CARDHOST_SIM_REALTIME should be able to name a reader profile: "acr122u" for that reader's overhead, and "air" (with "1" kept working) for air time alone. The benchmark should take the profile too and report the floor that matches it.

Today RealTimeMode reads CARDHOST_SIM_REALTIME once into a static bool that is true only for "1". SpendAirTime then sleeps for AirTimeMicros(kind). The reader's own latency has no model at all. I want the env value parsed once into an optional profile, with a name, a per-command overhead and an activation total. RealTimeMode becomes "a profile is set", and SpendAirTime sleeps for the command's time under that profile. "1" and "air" map to a zero-overhead profile. "acr122u" takes its numbers from the public log: a WRITE takes 19 to 24 ms, so I use the midpoint minus the write's air time as the per-command cost, and activation takes 45 ms. Any other value turns real-time mode off, as before.

Activation needs care. The 45 ms covers wake-up through selection, but AnticollSelect is still counted as an ordinary command with its own overhead. So I charge TyA_Request the 45 ms minus the select's full time, and never less than its own air time, so it cannot go negative or too small. Commands with zero air time, like lights, buzzer and the other Sys_ calls, must stay free and get no reader overhead. Both the zero-air early return and the activation branch belong in one pure function, CommandMicros(kind, profile). That way the benchmark can compute the profile's floor from the per-kind command counts in the stats output, instead of doing its own arithmetic.

The header needs the struct and declarations, and the benchmark takes an optional profile argument. Tests should check these points. "1" and "air" give air time exactly. An unknown value gives nullopt. Zero-air kinds give 0 under acr122u. A write under acr122u lasts about 21.5 ms. TyA_Request plus AnticollSelect add up to about 45 ms.